On Windows the command-line tool receives its arguments in the local ANSI code page. File names and texts that cannot be shown in that code page, Chinese paths for example, arrive garbled. Arguments should reach the commands exactly as the file functions expect them, so those files open correctly.

Right now main hands argc and argv straight to app.parse. On POSIX the bytes are whatever the terminal sent, which is fine. On Windows, argv is the narrow code-page version of the UTF-16 command line, so characters outside that code page are already lost before CLI11 ever sees them. The platform layer under core/platform/Console.h is becoming the single place for encoding questions; Terminal.cpp has just moved its iconv code behind it. So the fix belongs there too, as ProgramArguments, and not as a Windows #ifdef in main. It takes argc and argv and fills a vector of strings in the form the file functions take. On Windows it rebuilds them from the UTF-16 command line.

The conversion can fail. In that case I print the error through PrintError and return kExitUsage, before parsing starts. Then I build a vector of char* from the strings and pass its size and data to app.parse. The strings vector has to live until parsing finishes, because the pointers refer into it. It is declared in main's scope, so that holds. A test should run korvat-cli with a path that has non-ASCII characters and check that the file is found.